Opening the main window (FrmPermutal) is slower than it needs to be. Building it loads every image-format plugin just so Qt can ask each one whether it reads PNG. This happens even though the only images involved are the window icon, the toolbar buttons and the toolbar's overflow arrow, and all of them are PNG resources. It adds a millisecond or more to start-up for nothing. The window should come up with all its icons intact and without loading any image-format plugin. Other standard icons should stay the platform style's own, and a missing resource should still give an empty icon.

Today FrmPermutal sets its window icon with QIcon(":/permutal/iconos/permutal.png") and builds each of the three toolbar actions the same way. A QIcon built from a file name leaves the choice of format to QImageReader. That sends Qt through the imageformats plugins, asking each whether it can read PNG, before the built-in PNG handler is used. There is a second, hidden source of the same cost. Every QToolBar asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when it is built, and the common style loads those arrows from its own PNG resources by the same path.

I will add a helper in the appearance code, IconoPng. It takes one resource per size and reads each with a QImageReader forced to "png" with auto-detection turned off. Each image that comes back non-null is added as a pixmap, so a missing resource simply yields a null icon. The window and toolbar icons change to use it. I could repeat that pattern inline, but the overflow arrows live inside Qt's style, so I cannot reach them that way. For those I will install a QProxyStyle over the platform style. It overrides standardIcon only for the two extension buttons and reads Qt's commonstyle images through IconoPng. The horizontal arrow has an RTL variant, picked from the option's direction or, without an option, from the application's layout direction. If reading fails, it falls back to the base style. InstalaEstiloPrograma must do nothing on a second call rather than stack proxies, and arrancar has to call it before any window exists.

The test looks in /proc/self/maps for a mapped "/imageformats/" path. It first checks that nothing in the process has loaded the plugins already, and skips if something has. Then it builds and shows FrmPermutal, checks that the window icon and every toolbar icon are non-null, and asserts that no plugin got mapped. A second test calls InstalaEstiloPrograma twice. It checks that the arrow icons carry exactly the sizes 8×5, 16×10, 32×20 and 5×8, 10×16, 20×32. It also checks that another standard icon still comes from the base style, and that IconoPng on a nonexistent resource returns a null icon.

While I am in arrancar, the session runs on its own thread while the window is built. UsuarioEquipo falls back to getpwuid, which is not reentrant, so it should use getpwuid_r. Its test should clear USER and LOGNAME to exercise that fallback, then restore them.